The comment above CheckOwners has a line that runs past the wrapping width the surrounding comments keep to, and its last sentence ("naming the first other") reads awkwardly. The single-statement `if` that adds the checksum file also has no braces. Tidy both so the file matches the project's style, without changing behaviour.

CheckOwners returns early unless the folder is shared sticky. It collects the set's parts, adds the checksum file when `set.folder.Status` finds one, and throws FileError with kOtherOwner on the first file whose owner differs from the info file's. The header comment's final line is too long and ends with "naming the first other", which is unclear. I'll rewrap it and say it names the first file that is not the owner's. I'll also brace the `if` whose body is the `push_back`, since a condition with an unbraced body on the next line is easy to break when someone edits it later. Neither edit changes what the function does.

Comments in another header are being rewrapped in the same spirit. Other over-long comment lines in this file and nearby probably deserve the same look. Because behaviour is unchanged, existing tests should pass as they are. Still, I want a test that pins down that the checksum file's owner is checked, since that branch is the one I'm touching.